Several panels, namely Carvash, the Delay rack and its twin DelayTS, Tarquess and Torbek+, still have labels that don't clearly name their own controls. The label-placement check tolerates them only through an exemption list. These panels have now been relaid, and on the most crowded ones each channel is named once in a caption above its controls. The tests should hold those panels to the same label standard as the rest and follow the new layout. Only Zentor and Brossel stay exempt.

The label check reports each panel in labelsStillToRelay as it fails, and its comment makes a listed panel that passes count as a failure. Now that Carvash, Delay, DelayTS, Tarquess and the entry spelled "_Torbek" are relaid, leaving them listed would turn the suite red, and it would also stop guarding those panels. So the set shrinks to Zentor and Brossel. Zentor's crowded head and Brossel's ten bands in a pedal tile still have no room for labels on one side. I reword the comment so it names only those two. Why the Torbek entry carries a leading underscore is unclear, but it goes with the others.

The relayout also moves things on the real panel used by ChannelAreasOfARealPanelFollowItsSize. That panel is probably Carvash, since it has three channels. The channel hot spots sit elsewhere in layout units, so the middles used to click each channel area have to follow. The new middles are (256, 302), (341, 302) and (525, 302), replacing the old points at y 368. The test still clicks in the order 2, 0, 1, checks that the channel frame takes the click, and checks that selectedIndex becomes that index.

The negative check matters as much as the positive ones. A point between two channel areas must land on a knob below the hot spot, not on the channel component. That probe moves to (370, 302), which sits between the middles of the second and third areas. I keep both probes in layout units scaled by the panel's scale, so the test still shows that the areas follow the panel's size. Caption placement and drawing get their own test elsewhere, so I don't add caption assertions here.